Exporting or snapshotting a folder tree from a container is slow when the tree has many folders. Files are listed folder by folder, and each listing scans the whole file table, which has no index on the folder. The files of a whole subtree should come back in a single pass, in store order.

Today the snapshot walk in WalkFolder takes each folder's file rows from a per-folder lookup (FileRowsOf, probably built from a full listing). It then asks GetSubFolders and recurses. On the SQLite side, GetFiles runs "WHERE FOLDER_ID = ?", and without an index on FOLDER_ID that reads every file row each time. A per-folder walk therefore costs one table scan per folder. I want a virtual GetFilesOfFolders on QVDatabase that takes a vector of folder ids and returns the same columns GetFiles does. The base class forwards it to store_, and QVSQLiteDatabase overrides it. I bind the ids as one JSON array into json_each, because building an IN list would change the statement text with every call, and ListFiles relies on literal statement texts staying cached. That means ListFiles needs an optional text parameter bound after the integers.

The walk changes with it. It first collects the subtree's folder ids, keeping each GetSubFolders listing, and a cycle check is added there as well. Then it lists the files once and groups the row indices by column 1. Tests should cover mixed ids returning store order rather than argument order, root id 0, and an unknown id giving an empty list.